When a pre-flight check runs the list's pictures against marketplace profiles, the list itself gives no sign of which pictures failed. You have to read the report and then hunt for each picture in the list by hand. The list should mark the entries whose pictures failed the check, and the marks should stay put when the list is rebuilt. It should also be possible to jump from the report to a failing picture, so that it is selected and shown in the list. That would make fixing the failures quick.

Today ListPanel::Sync clears the view, refills it from list_.entries(), sets each row's tooltip to its path, restores the selection and emits listChanged. The rows carry nothing that marks them. The window is gaining a background check against profiles, with a report in a dock beside the list, so the panel needs a way to be told which pictures failed. I plan to keep that as a set of paths in failing_ rather than as row numbers. Rows shift when entries are added, deleted or undone, and Sync rebuilds every item anyway. Because Sync calls MarkFailing(failing_) right after refilling, the marks follow paths across any rebuild.

For the mark, I want a small icon on the item, not a changed text colour or a prefix in the entry text. The delegate already draws an SKU column, and the entry text is what the list shows and what the tooltip mirrors, so the text should stay untouched. The icon is a 12 by 12 red cross painted once into a static QIcon. Rows that are not failing get an empty QIcon, so passing an empty set clears every mark. IsMarkedFailing reads the icon back and returns false for rows out of range, which gives tests a simple probe.

SelectPicture looks for the first row whose path matches, makes it current, calls ShowSelected and returns true. If the path is not listed it returns false, so the report can cope with a picture that has since been removed. Tests should cover several cases. Marks must survive a Sync after a deletion. A second MarkFailing call must clear the marks it no longer names. Duplicate entries must all be marked, while SelectPicture picks the first. Unknown paths must return false.